Finding a link's poller by name is written out three times: once for queuing a command, once for set topics and once for get topics. The copies disagree. Queuing stops at the first poller with a matching name, but the set and get routes keep scanning and end up with the last one. If two links ever share a name, a command could be checked against one link and queued on another. All three paths should find the same poller by one rule, the first match, and unknown links should still be refused as they are today.

Right now SubmitTo takes pollers_mutex_ and returns from inside its loop at the first poller whose Spec().name equals the link. RouteSet and RouteGet run under that same lock, held by Route, and each walks pollers_ without breaking, so the last match wins. RouteGet also reads the module from inside the loop, so its module comes from that last match too. With unique names the three agree. With duplicate names they split. I still need to check whether config loading rejects duplicate link names. If it doesn't, this is a real mismatch and not just tidiness.

I'll add one private const helper on Gateway that returns the first poller with the given name, or nullptr. Its header comment will say that pollers_mutex_ must be held, because the helper can't take the lock itself. SubmitTo locks and then calls it. RouteSet and RouteGet are already under Route's lock, so they call it directly. RouteGet then gets its module the way RouteSet already does, through poller->Spec().Module(where.module) when the poller isn't null. Choosing first-match keeps SubmitTo unchanged and moves the two routes over to its rule. Having the helper take the lock itself would deadlock inside the routes, since the lock is already held there.

Edge cases: an unknown link still gives nullptr, so SubmitTo returns false and module stays null in both routes, and they still take their existing refusal paths. Tests should cover a set and a get on an unknown link, both still refused. They should also cover a known link with an unknown module. If duplicate names can reach the gateway, a test should show that a set, a get and a direct submit all land on the same, first-listed poller.